The main window has three problems. It lets you export a book other than the one you scanned: if you type into the path box after a scan, or while one is running, Proceed and File > "Export as vCard..." stay enabled. The export then reads whatever the box now holds. Google Contacts takes at most 3,000 contacts per import, and there is no way to have the exports written in parts of that size. Failure messages also say what failed but never why. The window should guard all three: it should offer a Google split option on the File menu and put the reason on its own line under each failure message.

Today the main window's header declares Browse, Open, the vCard export and the other commands, but nothing reacts when the path box's text changes. Browse disables the exports, puts the chosen file into the box and scans, and the end of the scan re-enables them. Any edit the user makes afterwards goes unnoticed. The vCard host's notesDatabaseFile also reads the box live while the export runs. The folder picker has no owner, so the box can be edited while it is open.

I'll add a change handler, txtNotesDatabaseFile_Change, that disables the exports and sets m_pathChanged. The scan's ending then enables nothing. Browse sets the box itself, so it raises m_settingPath around its own write and the handler ignores that change. I prefer this to comparing the box with the scanned path at export time: disabling at once is visible, and it also covers edits made mid-scan. The vCard host copies the book path when it is constructed. For splitting I'll add a menu toggle, m_splitForGoogle, off at start because nothing is kept between runs. It is passed to FrmConversion and used to build a SplitFileOutput for the vCard run. The menu item's caption becomes a constant so the face can find it. Endings go through an EndingMessage member, and explainEnding is overridden here and on the export host so the reason can be attached before the message is shown.

Tests should cover these cases. Typing after a scan disables Proceed. A cancelled Browse rescans and re-enables it. Typing during a scan leaves Proceed disabled when the scan ends. Every failure message keeps its text and adds "Reason: …" on its own line, while endings that have no reason stay as they are. Proceed should stay disabled until the scan's message is closed.